Some damaged or unusual headers still trip JUCE's readers, and opening such a file in Bexmoor can hang, overrun a buffer or exhaust memory. The known cases: iXML or axml text that JUCE's XML parser loops on or reads past, a WAVE_FORMAT_EXTENSIBLE fmt claiming 200 channels, a second AIFF COMM after the sound claiming 2^31 − 1 frames, and a tiny or non-UTF-8 AIFF category chunk. WAV INFO lists also lose every item after an odd-length or unknown one. Such files should open within a small memory limit or be refused cleanly, while healthy metadata is kept.

The header repair already inspects WAV and AIFF files before JUCE reads them and hands back byte patches: wavHeaderFixes returns them for a WAV, and aiffHeaderFixes fills them for an AIFF and reports success. The readers then see the file through those patches. The damaged-header table in the ChunkFit tests covers iXML that claims 4 GiB and nests deeply, and a COMT that claims 64,000 notes. It has no entry for the cases that still get through: JUCE's XML parser turns for ever on a processing instruction followed by text inside an element, and walks past its buffer on UTF-8 cut short or on a trailing "&#x".

The other faults are of the same kind. JUCE builds a channel layout from whatever count an extensible fmt gives, so 200 channels means undefined channel types beyond 128 before the file is even refused. It takes the last COMM's frame count as the length without checking it against the sound, so a stray COMM after the SSND claims 2^31 − 1 frames, and with 8-bit stereo frames the sizes change again. It tests three bytes at each step through a "cate" chunk, so a five-byte chunk is read past. Its INFO reader reads each item for exactly its stated length, ignoring the pad byte, and does not step over an id it does not know, so everything after such an item is lost.

I want the fix to keep using patches rather than rewriting files or wrapping JUCE's readers. A chunk a reader would loop on or read past is hidden by spoiling its id: "iXML" becomes "-XML", "axml" becomes "-xml", "cate" becomes "-ate". Where only a count or a length is wrong, I hold it to the bytes the file actually has. The 200-channel fmt shows 0 channels and is refused, but 64 channels is left as it is. A second COMM shows the real frame count of the sound. An odd INFO item gets a length that includes its pad byte, so "Night" reads as 6 bytes. An unknown INFO item probably has to carry the following item's id, so the reader steps over it and the real item that follows replaces its value. What the readers can parse, such as well-formed iXML with UTF-8 and entities or a category chunk of properly padded tags, must stay untouched.

A few edge cases need care. A 34-byte file made only of the looping iXML chunk, with no audio at all, must be refused rather than hang. A non-UTF-8 axml after the audio and a category tag ending in a byte that is not UTF-8 both have to be hidden. A second COMM must be held even when it comes after the sound, where the first one was already fine.

The damaged-header table gets these cases, each opened within the memory limit: -1 where the file is refused, otherwise the n frames and the metadata expected, for example an empty "project" from the looping iXML before the audio and "apple tag" as "Electronic/Dance;Loop". A second test applies the returned patches to the bytes in memory, finds the last chunk of a given id and compares what the reader sees from that header on. Hidden chunks must show the spoilt name, held ones the corrected count or length, and healthy ones their original eight header bytes.

Apart from these tests, a render test should check that every INFO item the reader knows, including a lower-case "icrd", reaches the analysis metadata and the export.